Importing a KML file with Shape::importKml hangs indefinitely when the path names a named pipe (FIFO) instead of an ordinary file. The import should refuse such paths right away and return false, so a stray pipe cannot freeze the application.

Right now importKml opens the path with a QFile in read-only mode and calls readAll. For a FIFO, the open blocks until a writer appears, or readAll waits for data that never comes. Either way the import never returns. Nothing checks what kind of file the path is. The comment I'm adding also refers to a size limit, which readRegularFile presumably enforces, but I still need to confirm that in its code.

Rather than bolting a QFileInfo check onto this one function, I'll route the read through the shared wq::readRegularFile helper in spline/RegularFile.h. It fills a QByteArray and returns a FileRead status, and I treat anything other than Ok as failure. That way importKml matches whatever other readers use it, and the QFile include goes away here. The DOM parsing that follows stays as it is. The test should create a FIFO with mkfifo in the temp dir and expect importKml to return false promptly, not hang.